The set-digest test proves only that editing one byte inside a companion file changes a set's id. It never checks that a measurement table's bytes count, that restoring the exact bytes brings back the same id, or that a companion file going missing changes the id. The test should pin all three, since the id must follow the files' content.

Today TheFilesNotThePlace opens SPECTRUM/0412.001 for reading and writing, seeks to offset 10, writes 0x7F, and expects DigestSetFolder's id to differ from `first`. That is a single, fairly weak probe. It depends on the file being longer than ten bytes and on that byte not already being 0x7F. It also says nothing about the table files, or about whether the id is a pure function of the bytes. I want the test to change the last byte of LEVEL/0412.CSV and expect a different id. Then it should write the original bytes back and expect `first` again, which shows the digest follows content and not timestamps or write history. Finally it should delete the companion file and expect the id to change, since losing a file matters as much as altering one.

For this I read the table through the test's file-bytes helper, test::FileBytes, which probably needs a look to confirm it reads in binary. I rewrite the file with a binary ofstream so its size stays the same and no newline translation creeps in. The last byte of a CSV is most likely a newline, so writing 0x7F there really changes it. The existing checks for another set folder and for a missing folder stay as they are.